The HUD tests cost more than they need to. The leading-zero check lists cases that add nothing beyond the boundary at ten. The stock-row cap and the title-screen HUD are two separate fixtures that set up nearly the same player. I want a leaner HUD test that still pins three things: the one leading zero below ten, the eighteen-icon cap, and a title screen that shows only its texts.

Right now the hud_number test checks 0, 9, 10 and 1250. Only 0 and 10 matter, because they sit on either side of the rule that adds one leading zero below ten. The other two repeat those cases. The HUD fixture tests are split in two. One sets beer and glass to 25 and five rpieces, draws a play frame, and probes the plate and outline pixels. The other starts again with beer and glass at 3, switches to STATE_TITLE, and checks that only the top 32 rows are lit. The menu tests are being merged in the same spirit, so I'll fold the title check into the end of the stock-rows test and rename the test to cover both.

Reusing the stock of 25 makes the title check stronger. If the title frame drew any stock rows, that many icons would be hard to miss. The catch is that the play frame has already lit pixels below row 32. The zero-lit assertion over rows 32 to 480 would then fail for reasons unrelated to the title screen. So I clear the display with Cls before the title hud_frame, which means including the graphics display header. The test should keep asserting some light in the top strip, none below it, and the exact 18th-plate edges at 376 and 375.